When the bitmap reader raises one of its own warnings, tarnel-cli's report prints libjpeg's placeholder text, such as "Bogus message code 1040", instead of saying what went wrong. That means nothing to a user. The report should state the warning's meaning in the user's chosen language and keep the number alongside it, so the message stays readable and can still be looked up.

OutcomeReport splits the collected messages at each newline and adds the prefix to every non-empty line. When HasWarnings holds, it wraps the line in Say(Msg::Warning, …). libjpeg does not know the bitmap reader's private codes, so it formats them as "Bogus message code %d", and that text reaches the user unchanged. This will probably come up more often now that the reader can leave a colour profile out (m_bProfileLeftOut), since that is likely reported through such a code. I could register an add-on message table with libjpeg instead. But the wording depends on the CLI's language setting, so I translate each line while building the report. I parse the code with sscanf and pass it to BitmapCodeMeaning, setting the English flag from CurrentLanguage(). I still need to check that this function exists in cli/messages.h and covers the reader's codes.

If a line is not a "Bogus message code" line, or the code has no known meaning (a null return), the original line is kept. A known code is shown as its meaning followed by the number in brackets. The empty-line check and the warning wrapping stay as they are. Tests should cover a known code in both languages, an unknown code, and an ordinary libjpeg line that passes through untouched.